The Workbench always takes the date prompt's "today" from the system clock. Tests cannot control it, so date handling cannot be checked reliably. Its buffers also start with no defined content before the new device read/write commands use them. Callers should be able to supply today's date, and every buffer should start in a known state.

Today the constructor hands `SystemShortDate` straight to the editor. No caller can substitute a fixed date, so anything that shows or checks the date prompt depends on the real day. I want a `TodayText` parameter that defaults to `SystemShortDate`. Existing call sites then stay as they are, and tests can pass a fixed function. The parameter is moved into `editor_`, which is declared before `loader_`, and the constructor uses it only there.

The read and write settings commands are about to work with `DeviceSettings`, `firmware`, the editor's `Image` and `LoadedImage`, and `loader_.InfoPage`. They need one known starting point: settings images zeroed, firmware pages marked unused, and the identity page filled with 0xFF. I am putting this in a public `ResetImages` rather than inlining it in the constructor. That way a later "new/clear" path can reuse it, and the constructor calls it once at the end. Vector tables are deliberately left alone. A test should pin down the 0xFF identity page, the zero images, and that an injected date reaches the editor.